Rendering a clip on many threads uses far more memory than it should. The number of frames in flight grows with the thread count, and each render also holds the effect's textures. Frames in flight should be capped separately, with a small default.

Right now renderClip sizes the TBB pipeline at threads + 2 tokens. On a machine with many cores, that puts many frames in flight at once, and each parallel render also holds the effect's textures. Memory therefore grows with the core count. The extra tokens gain little, because a render already uses all threads for its own parallel work. I'll add a framesInFlight field to RenderOptions, defaulting to 4. The pipeline reads it and clamps it with std::max to at least 1, so a zero or negative value never yields an empty pipeline. The header comment should speak of framesInFlight instead of threads + 2.

With fewer tokens, a render that waits on its nested parallel work could steal another frame's render onto the same stack. That matters because the effect may block a render until another one ends. So I'll wrap renderFrame in this_task_arena::isolate. Encoder threads also cost memory, so outputSettings should fix the encoder's thread count too. A test should pin that a large thread count with a small framesInFlight still writes every frame in order, and that a framesInFlight of 0 still renders.